When the configurator runs in English, the list of differences still names fields and shows their values in Russian. The same comparison from qrxctl's dump and diff reads in English, so the window and the command-line tool disagree about the same configuration. The English window should name and show fields in the list of differences exactly as qrxctl does in English. Only text stored in the configuration itself, such as SMS texts and profile names, should keep its own language. The temperature caption's "not available" message should also use the language file's own wording.

The English-window tests look for Cyrillic in everything the window shows, but `isConfigurationText` exempts some lines. At present it exempts edit fields, the profile-name combo box, and every `node` line of `TreeDifferences`. That last exemption hides the real gap. The differences rows get their captions and values from the core's field catalogue, and in English mode the window only installs its own `qrxconf_en` translator. The catalogue's strings are never translated, so they stay Russian.

qrxctl already has an English translation of those same core strings. I would rather load it alongside `qrxconf_en` when English is chosen than copy the catalogue texts into the window's file, because two copies would drift apart. In `use`, I pull the load-and-install steps into a small local helper and call it twice: once for the window's file, and once for `qrxctl_en` from `:/qrxctl`, the second call only for English. One thing still needs a look. If the second install fails, `use` returns false, but the first translator stays installed. I also need to check that the build puts the qrxctl translation into the app's resources under that prefix.

In the test, the exemption for the differences list has to shrink to what is really configuration text. I take the third tab-separated section of the shown line and exempt it only when it is a quoted string: more than one character, starting and ending with a double quote. The length check stops a single `"` from counting as quoted. Unquoted captions and values in that list are then checked for Cyrillic like everything else. The comment above `DeliberatelyRussian` should say the rows now speak English from the same translation qrxctl uses.

For the temperature test, the expected caption becomes the file's own words, "Current temperature not available". On its own that is weak, because the label may already show that text before any polling happens, and the wait would pass at once. So before `showPower` is queued, I set the caption to a reading such as "24 C". The wait then only succeeds when the live update has actually written the English "not available" text over it.